Warnings from the item-discrimination and invariance analyses identify items only by their position in the data. They do this when polychoric correlations are refused, when an item has no variance, when a solution is improper, and when indices are undefined. The user has given item names, so a message like "item 7" forces them to count columns to find the culprit. These warnings should name each item the way the user named it.

Today ComputeItemDiscriminations passes no names into any of its warning builders. PolychoricRefusalCauses gets only the data and the lowest and highest item scores, and its lines read "item " plus j + 1. SolveObserved receives the two sample row counts and hands DegenerateItemWarning a one-based index. ImproperSolutionWarning gets only the two lists of improper items. Each of these has to take settings.itemNames. Formatting should go through one shared helper, ItemShown, so that every message falls back to the number in the same way when no name is given. Indices stay zero-based until that helper shows them. SolveObserved apparently does not use the row counts, so I drop them and put the names in their place. Its header comment needs to say the names are kept as AnalysisSettings keeps them.

The invariance analysis shares SolveObserved, so its call site changes too. It also has its own undefined-congruence warning, which should list the items whose shown congruence or discrepancy is not finite. Discrepancy is checked only within its own vector's size. Tests should cover three cases: a degenerate item reported by name, an improper item named in both samples, and a refusal line naming an item with an out-of-range score. A case without names should still show the item number.